Looking up a time zone by a name taken from a file can open whatever that name points to under the zone folder, or outside it: a folder, a huge file, or a non-zone file. Only genuine zone files should resolve to a zone. Everything else should yield no zone.

Today readNamedZone joins the name onto zoneinfoFolder(), opens it with an ifstream and reads the whole stream into a string before handing it to TzifZone::parse. A TZID from a file can name a folder such as "Europe", the folder itself via "", a table like "zone.tab", or an absolute path like "/etc/passwd", which replaces the folder when joined. A folder may open but not read cleanly, and any file is read in full, however large. I want to check with std::filesystem first that the path is a regular file no larger than a 1 MiB cap, treat any error_code as a miss, and then read at most that many bytes. Parse then rejects regular files that are not zone files. That is better than leaning on parse alone, because the unbounded read happens before parse ever runs.

The file-size check does not reject "../zoneinfo/Europe/Berlin", which names a real zone file. So namedZone probably has to refuse relative escapes before reading, and that still needs a look. The include of <iterator> can go and <algorithm> is needed for std::max. The test should pin down that "Europe/Berlin" still resolves, and that each odd name gives nullptr.